Once a block's tetrahedral mesh has been built, there is no way to ask how it relates to a recorded hexahedron. We can't find which tetrahedra lie inside the hex, which touch it from outside, or which are flat slivers on its facets. Later steps that replace tetrahedra with the hex need this answer, and we want it exposed from the hybrid header.

The header currently offers combining_blocks and build_blocks_hexes, which record hexahedra in BRepCombiningData, but nothing maps a recorded BRepCombiningData::Hex back onto the SolidMesh<3>. I plan a query that looks for the hex's twelve facet triangles, meaning the triangles formed by its facet diagonals, among the mesh's tetrahedron faces. For each triangle found, it keeps the tetrahedron on the inside and the one across it on the outside. Tetrahedra whose four vertices are the corners of a single facet get listed apart as flat. A returned struct holding three index lists fits better than a boolean, because callers need the sets themselves. An is_closed() helper reports whether all twelve triangles were found, which is the only case where the inside set can be trusted. The outside list is an InlinedVector with 30 inline slots, since the count per hex is small. Because the function returns a value type, the header needs solid_mesh.h and the container includes.

Edge cases: a triangle may be missing entirely, or may sit on the mesh boundary with no tetrahedron outside it, so outside can be shorter than inside. A flat tetrahedron on a facet may stand where the two triangles of that facet would normally meet. Tests should cover a clean hex made of tetrahedra (closed, no flat entries), a facet bridged by a sliver, and a hex with a facet split the other way, which leaves it not closed.